The TCP client's reading thread currently polls in short sleeps when it has nothing to read, and it cannot be woken early when it is stopped or told to read again. It should block until the socket has something or until someone wakes it. That cuts idle spinning and makes stopping and restarting prompt.

The socket handle can wait only on itself today: Readable and Select take a timeout but watch one descriptor. So the reading thread either waits blindly or loops with Sleep(1) when ReadSocket is off. A Terminate or a SetReadSocket(true) takes effect only on the next turn. I want one wait that returns for either the socket or a wake descriptor. I'll add a handle method that polls both, taking the wake descriptor and a timeout that defaults to infinite. It retries on EINTR, passes the result to CheckForSocketError, and returns true only when the socket itself shows POLLIN, POLLHUP or POLLERR. A hang-up or error counts as readable, so the read path surfaces the close.

I keep the existing throw of EIdConnClosedGracefully when no handle is allocated, so it matches Readable. On the thread side, an eventfd owned by the read thread is written by Wake, SetReadSocket and Terminate. Its destructor waits for the body to end before closing the eventfd. Tests should pin down three things. A wake returns false promptly with no data. Data or a peer close returns true. With no allocated handle, the call raises.